The plot host interface still makes every host implement a panel-enable callback that nothing needs. The main window's version is an empty stub because the window holds its panel's plotting state itself. The test host only records the calls. Drop that obligation so the interface covers just what the plot actually uses: prompts, chart resets, progress and the event loop.

Today data::PlotHost declares SetPanelEnabled(bool). frmMain::WindowHost overrides it with an empty body and a comment saying the window holds the plotting state from the press of Start Plot until the loader returns. The test RecordingHost keeps a QList<bool> panel and appends each argument to it. So the call carries no behaviour in the real window. Keeping it means tests that pin its arguments are really pinning a no-op contract. I am removing the virtual from PlotHost and the overrides in both hosts. Making the window actually honour the calls is the alternative, but it would duplicate state the window already manages around Start Plot.

The loader code that calls SetPanelEnabled has to stop calling it. Any tests that assert on `panel` must go. The header the test host includes moves to data/loader/plotfunction.h, which is probably where PlotHost now lives, so that needs checking. The window's comment moves onto the class. What the tests should still pin down: resets are counted, progress counts are recorded, and a stop on reset or on progress still sets gStopPlot and ends the plot.